When a next year's file already exists, the year carry-over only treats it as "begun" if trade lines were entered there. A file holding only new customers with opening balances, new oils, staff, vehicles or dispensers, delivery reservations, or tax invoices issued for its lines counts as empty and is built over, so that work is lost. The carry-over should spot any such work, say what it is (naming the records), and offer the re-carry instead. The re-carry itself should refuse to run while another carry-over, re-carry, backup or restore holds the data folder. It should also report rows whose same-record answer another desk settled differently in the meantime.

Today `LinesEnteredIn(db, year)` looks only at lines. It counts every row naming a counterpart, since the carry-over leaves none, and rows without one dated in that year or later. `EnteredLines` carries just that count and the first day. `YearCarryOverCommand` offers the re-carry only when `lines.count > 0`. The old comment in `LinesEnteredIn` even says a customer registered in the next year is "no line" and the carry-over may be done again over it. So an operator who opened the new year and only set up registers, reserved deliveries or issued invoices gets the plain carry-over question and loses all of it.

The carry-over builds the next year from the current year file, so I can tell what belongs to the next year by comparing it with that file. Counterparts, oils, staff and vehicles, and dispensers that `olderFile` does not hold under their codes were registered there. That is why `LinesEnteredIn` gains the older file's path and an optional `dao::Error` for when that file can't be read. The caller passes `YearDBPath`. Putting a new mark on rows would not help with files already in use, so the code comparison is the one that works. Delivery reservations are counted. Tax invoices come from the `TaxLink` table of `dbTax.mdb` beside the year file, matched by `LedgerFile` case-insensitively. An invoice only counts if the lines it links are still in the file, because an invoice whose lines are gone loses nothing more by a new carry-over. If there is no tax register, or no `TaxLink` table, the count is zero, not an error.

`EnteredLines` gains `reservations`, `registered` and `invoices`. `registered` holds one readable piece per kind, such as "거래처 1곳(새봄상회, 초기미수 30,000)". At most five records are named per kind and the rest are summed as "외 N". The struct also gets `onlyLines()` and `any()`. The command tests `any()`, and its prompt says "입력한 거래" only when lines alone were found, "자료" otherwise. `CarryOverLinesText` must now describe all of this, not just a count and a day.

The re-carry has a second gap. Nothing stops two desks from running it at once, or from running it during a backup or restore. I add a `Busy` outcome whose `error.description` says what holds the folder, and the command shows that as a warning. I still want to ask the same-record questions before taking hold, so no desk sits locked while an operator reads a dialog. That means an answer can go stale. Once the file is held, the answers are checked against what is kept there. If another desk kept an answer meanwhile, that answer stands, and the row goes to `answeredElsewhere`. `RecarryAnsweredElsewhereText` phrases it, and `recarryInto` shows it before the clashes and the done message.

For edge cases, a file whose codes match the older one but whose names differ is not "registered there"; those rows stay the re-carry's clash and question business. Reading the older file or the tax register can fail, so the optional must come back empty and `linesOfNextYear` falls back to an empty result. The carry-over then reports the failure itself. The header comments need rewriting to match the new meaning.

Tests should pin down that a next year holding only a registered customer with an opening balance is detected and named. The test helper's `owing` mode covers this. An invoice whose linked lines were deleted should not count. With the helper's `recarry` mode stopped at "held", a second re-carry should print "busy". Stopped at "asked", with another desk answering differently, the first re-carry should still end "done" and follow the other desk's answer. Whether the helper can also surface `answeredElsewhere` lines still needs a look.